The test sources still include project headers by short paths such as "app/program.h". Headers now sit under gui/ and core/ prefixes, so these includes are ambiguous and no longer match the layout. The tests should use the full prefixed paths and follow the project's usual formatting, with sorted includes and wrapped long lines, so they stay easy to read and keep building.

This file is the GUI test runner's main. It includes "app/program.h" by its bare path, while the other test files are moving to "gui/..." and "core/..." prefixes. That bare path probably resolves only through an include directory that puts gui/ itself on the path. Using the prefixed form makes it clear which layer each header belongs to and keeps gui/ and core/ headers from clashing. I could add another include directory instead of rewriting the paths. That would hide the layer boundary, so I spell out "gui/app/program.h" to match the other files.

While I'm here I bring the file in line with the formatter. QElapsedTimer moves into alphabetical order among the Qt includes. The ADD_FAILURE line that reports a dialog left open is too long, so it wraps after the objectName part. None of this changes behaviour. The existing GUI tests still need to compile and pass, and a dialog left open must still fail with the same message.